The open budget has schedules, but nothing turns the active auto charges into calendar entries, and nothing recomputes automatic charges and balances over a period. Users need a calendar that lists every charge and payment for a range of days. They also need a recalculation that rewrites automatic charges and chains balances, shows a log and progress, and can be stopped. A run must be written completely or not at all, and it must record the date it was last run to. A stored amount that is not a number should count as zero and be reported, not silently accepted.

Right now this header covers schedule storage only: creating, deleting (DeleteSchedule) and loading (LoadSchedule) a schedule record. There is no declared way to turn a schedule into dated entries, to build Calendar.db, or to write the automatic "CH" rows and balances in PayHistory.db. The recalculation dialog and the calendar view have nothing to call. I want two groups of declarations here, implemented in two new units: one for the calendar and one for charges, balances and the recalculation. That keeps the derived calendar apart from the code that writes history.

I am not journaling the calendar. It is fully derived from the active auto charges and the manual events, so rebuilding it from a day is cheaper than undoing it. The rebuild first deletes the entries from `from` on, then regenerates the days from to to. Its contract is that from `from` on the calendar holds exactly those entries. Manual charges and payments go in with Priority NManOper minus kManualPriorityBase (9000), a new constant beside the event kinds. That makes them negative, so they sort before the automatic charges of the same day. Their names come from Pay.lng, so the calendar reads in the user's language. The recalculation also writes PayHistory.db directly rather than through the journal, and both run as one store transaction, a savepoint when one is already open. A missing algorithm or a store failure then rolls everything back.

For the UI I use two small abstract interfaces, one for the log and one for progress, each with a protected destructor. The dialog can implement them, tests can record calls, and either can be passed as null. Cancellation is a `const bool&` read after every entry, together with the error context's HasErrors. Stopping leaves what was already written but does not write "lr", so the last-recalc date never claims more than was done. Paint and timer events run at most every 50 ms so a long run stays responsive without spending its time repainting.

Amounts imported as text can be garbage. I count such an amount as 0 and raise error 1020 naming the pay, the day and the text, then report it. Code outside a window has no way to show errors, so the error unit gains ReportGlobalErrors and an installable window function. The main window installs ShowGlobalErrors on construction and removes it on destruction. With no window installed, reporting only stops the open budget through the shell services.

The edge cases need to be spelled out in the comments:
- A monthly schedule's February last day is the 29th in a leap year and the 28th otherwise, and a day the month lacks never falls.
- Priority is kept within 1 to 10.
- A charge with DateBegin at day 0 or before falls nowhere, and DateEnd caps the range only when it is limited and earlier than `to`.
- Loading a schedule with another periodicity adds nothing.
- A period whose end lies before its start handles no entry and still returns true.
- Progress runs to `to - from`, clamped to 0 below 1, and is set to its maximum at the end.
- ComputeAutoCharge returns -2 when the pay lacks that auto charge, and kFatalObject when its algorithm does not exist.
- An algorithm's result is rounded to 2 decimals, but a constant is not rounded.

Tests should pin down:
- the expansion for each periodicity, including February and the 31st;
- the exact-contents guarantee of a rebuild from a middle day;
- manual entries sorting first on their day;
- a stop flag ending the run with false and without "lr";
- a missing algorithm rolling the whole run back;
- a non-numeric amount producing 0 plus a reported 1020, caught through a recorder installed in place of the window;
- balances chaining from the previous event, or from 0 when there is none.